When a loaded plug-in is torn down, its bundle object can still be alive after the plug-in's library has been closed. The bundle holds string tables made by the plug-in's own code, so releasing them then can crash the host at shutdown or unload. Teardown should release everything that depends on the library before the library goes away.

Right now `~LoadedPlugIn` resets only `plugin` explicitly. Every other member, including `bundle`, is destroyed afterwards in reverse declaration order. The comment says only the principal object must go before the library is closed. But the `nx::platform::Bundle` caches string tables created by the plug-in's code, and their clean-up lives in that code. If the library is unloaded before `bundle` is destroyed, whether by a later member's destructor or by whatever owns the handle, releasing those tables means calling into unmapped code.

I could reorder the members so `bundle` is destroyed first, but that makes correctness depend on declaration order, which is easy to break. An explicit `bundle.reset()` right after `plugin.reset()` states the requirement directly. I also update the comment to say why the bundle belongs in that group. Moves are unaffected: the move constructor stays defaulted and a moved-from instance has null pointers, so both resets do nothing. A test should load a bundle whose code fills the string cache, destroy the `LoadedPlugIn`, and check that nothing runs inside the unloaded library.